On the entry screens (declarations 60X and 620, taxpayer, presenter, party data), pressing Escape or the window's close box discards unsaved changes without asking. These screens should ask first, in the program's language, and stay open on No. With nothing changed they should close at once. Cancelar should still close without a question.

Today FrmDeclaracion620 and the other data screens derive straight from ui::Formulario, and nothing there knows whether the model holds changes. So Escape and the close box just close the window and the typed data is lost. Each model already tracks this (modelo_.Modificado()), so the question belongs in one shared base for entry forms. That base is FormularioDatos. It asks a virtual Modificado() before closing, and each screen overrides it with a one-liner that reads its own model. I prefer this to repeating the prompt in every Form_Unload, which would keep five copies of the same logic. The constructor now calls FormularioDatos with only the name, so the base probably fixes the child form type.

I also want the leave button's picture to come from the control table through kImagenSalir, not from setImagenFija. That lets the Imagenes include go. A test should cover each screen in both languages. It should type into a box, send Escape, answer No and check that the form stays open. It should check that the form closes with no question when nothing is typed, and that Cancelar closes without asking. For the 620 screen I still need to look at the optmotor default.